Objects that start background work have to wait for that work to end when they are destroyed, but each one does the wait its own way. The caption controller catches exceptions by hand, and some other objects don't wait at all. Each destructor should block until its workers have finished and ignore whatever outcome they had, so no worker reports into an object that is already gone.

Today the CaptionController destructor calls cancel() and then loops over m_running. For each entry it calls waitForFinished() inside a try/catch that swallows std::exception, because the wait rethrows whatever the job ended with. SequenceCaptions has the same block copied in. TimelineModel waits with no catch at all. QuickCutModel only waits when isRunning(). ReframePreview and EncoderProbe keep no future, so they have nothing to wait on. I'm adding one shared helper in the shell kit, Async::waitOut, which waits for a future and discards its outcome. Every destructor then calls it, so none of them repeats the try/catch.

The loop switches to const references over std::as_const(m_running). That avoids a detaching copy, and the helper has no need for a mutable future. The helper should probably also return quietly for a default-constructed future that was never started. One test should destroy a controller while a transcription is still running and ended in failure, and check that nothing escapes the destructor. Another should destroy it when nothing is running.